At the end of a run the runner frees most subsystems, but the event layer's cleanup step does nothing. The per-event lists and the collision pair list stay allocated, and dispatch state such as the nesting depth and the current event is left stale. A game that runs next in the same process, through a relaunch or as a game started by another, should begin with a clean event layer and no leaked blocks.

In Runner_FreeAll, between GR_Text_Shutdown and File_CloseAll, the code calls StandIn_Event_Cleanup, an empty function in the anonymous namespace. The blocks that Object_CreateEventLists allocated are never given back. g_EventNesting, g_ActionRelative and the Current_Event_* globals keep whatever values they had when the run stopped, and that can be inside a handler. I want a real Event_Cleanup next to Object_FreeEventLists in the object code. It frees the lists and then resets nesting to 0, relative to false, the current object to -1, and the current type and number to 0. Runner_FreeAll calls it at the same point, and the empty placeholder goes away. Putting the reset in the object code rather than in the runner keeps the event layer's state owned in one place.

The test builds the lists with a step handler, an other-event handler and a collision pair, and sets nesting and relative as a run cut off inside handlers would leave them. After cleanup it checks that the memory blocks match the snapshot taken before the lists were built, that the lists and pairs are empty with null pointers, and that the dispatch globals are back at their start values. It then rebuilds the lists and dispatches a step event, to prove the layer works again from nesting 0.